The exam window, like the evaluate window, picks its button and clock images by bare slot numbers such as 20, 8, 28, 3 and 0. Nothing ties a number to the image it stands for, and each form keeps its own copy, so a shifted image table would quietly show the wrong picture. Images should be referred to by role, with the mapping checked in one place.

Right now frm_Exam::buildPictureButtons creates each PictureButton with a bare number: 20 for review, 8 for notes, 28 for feedback, 12 for pause, 24 for save, 4 for evaluate and 16 for end. Form_Load sets the clock button icons from slotIcon(3), slotIcon(0) and slotIcon(1). The same kind of number shows up in UpdateTimerButtons (2), in Button_Stop_Timer_Click (3) and in PauseExam, which reads ImageStore[15] for the pause screen. frm_Evaluate also keeps its own private slot constants. None of these numbers says which file in kImageSlotNames it means, so a reorder of that table breaks nothing at compile time and only shows the wrong picture.

I am adding role-named constants next to kImageSlotNames and kSplashImageSlot. A picture button is named by its first slot, the pressed one. A kNormalLookOffset of 3 reaches its normal look, so 15 becomes kPauseButtonSlot plus that offset, and the evaluate picture (slot 7) becomes kEvaluateButtonSlot plus the offset. Static_asserts tie a sample of the slots to their expected file names, so a mismatch fails the build instead of a visual check. I prefer this to a per-form constant block like the one frm_Evaluate has, because shared names keep every form consistent. Every number keeps its current value, so behaviour does not change. The asserts are the test: they should pin the pause and stop clock images, the evaluate and feedback first slots, the pause button's normal look, and the logo and splash slots.